The editor window needs the language file extension and the copyright-hiding setting, but it only holds the abstract engine interface, which does not offer them. The editor should be able to read both through that interface, so the about line can be hidden when asked.

Today the engine interface, TLangDataEngine, exposes things like the form lexicon and AboutGlotta as pure virtuals, but not the language file extension or the hide-copyright flag. This class has plain, non-virtual getters for both: LangFileExtension returns fLangFileExt and HideCopyright returns fHideCopyright. The new editor reaches the engine through TVCLLangData's Engine pointer. It calls Engine->HideCopyright() to decide whether CopyPanel is visible, and it will probably need the extension when it builds the save file filter. So both have to be part of the interface. I would rather not cast down to the concrete class from the editor.

I add both as pure virtuals to TLangDataEngine, each with a short comment. Here I mark the existing getters override, keeping their bodies and names. The setters stay non-virtual, since the editor only reads. Any other class that implements TLangDataEngine still needs a look, because it must now provide both. A test should check that the copyright line is hidden when HideCopyright is true and shown otherwise, and also when no engine is set.